Setting the folder that holds ApplicationSettings.xml is clumsier than it should be. The chooser only accepts folders, so a user who finds the settings file itself cannot pick it. A typed path to the file, or one starting with "~", is not understood either. Pressing Enter in the path box does nothing, even when the box is being edited. After saving there is no visible confirmation, and screen readers announce nothing. The path box should accept the file or its folder and confirm with Enter. The window should show a short status line after a save that assistive technology also reads out.

Today `ordnerWaehlen` calls `QFileDialog::getExistingDirectory`. It starts in the typed folder when `startordnerGetippt` confirms that folder exists, and otherwise in the home folder. That helper wraps `ordnerExistiert` in a catch for `laufzeitfehler`, so names that cannot be paths still open the dialog. The chooser can only return a folder, so the settings file itself can never be chosen. Enter in `Text2` is not connected to anything. `Label8` is never looked up, so it cannot be used for a status line.

I want the chooser to accept either a folder or the settings file, and to reduce a chosen file to its folder. That goes beyond the single `getExistingDirectory` call, so I move `ordnerWaehlen` out of this file, together with its start-folder helper and the `QDir` and `QFileDialog` includes, to sit with the rest of the path logic. The Windows tooltip on the folder action changes to mention that Shift limits the chooser to folders. Other platforms keep the plain "Ordner wählen … (Strg+O)". The shared path code gets a way to map typed input to a folder: a trailing settings-file name is cut off, case-insensitively on Windows, and a leading "~" expands to the home folder on other systems.

In the constructor I look up `Label8` through `element`, so the save status and later notices have somewhere to show. I connect `returnPressed` on `Text2` to `Command3_Click`, but only while `pfadAktiv()` is true. When the box is not being edited the button means "Pfad", and Enter there should not start editing. Together with selecting the text when the box gets focus, this lets the user type and press Enter to finish.

Tests should pin down several things. Answering the chooser with the settings file must leave the path box at its folder plus the separator. The new placeholder text must match. After a save, `Label8` must read "Gespeichert um …" with the backup part, and its accessible name must equal its text. The unit tests for completing typed input must cover the file name and "~".